The chart pictures and layout slots still carry terse legacy control names such as PIC_SR and PIC_TD, as do the window (FrmMain) and its handlers (MFG_BFS_Click, munJC_Click). Readers of tests, the command-line writer and the layout code have to decode these names to know which picture is the strength panel and which are the two trend charts. Those pictures and slots should have descriptive names that say what each one is. The PNG files written out keep their current names, and nothing drawn or sized should change.

The canvas test builds a ChartPictures with ChartPictures::make() and checks sizes through pics.PIC_SR and pics.PIC_TD[0]. It checks QSize(497, 233) for the strength box, QSize(499, 200) for a trend box, and the inner scale width and height, which are the box less 4 pixels, times 15. A second test prints "澄岚" at (150, 50) on PIC_SR, writes a PNG, reads it back, and compares the image and the drawn-text JSON. These tests only reach the pictures through their member names. So once ChartPictures calls its fields strengthPanel and trendCharts, this file no longer builds unless its accesses are renamed to match.

I am keeping this a pure rename. I could add aliases or accessors that keep the old names, but that leaves two vocabularies side by side, and the old names are exactly what the change aims to remove. Every caller therefore moves together. That includes the command-line picture writer, the fault and click tests, and the layout tests, where MainLayout's slots become matchList, trendCharts, similarList, strengthPanel and calendar. The window type becomes MainWindow and its handlers become analyzeListedMatch and showJingcaiSchedule. The state fields TrendSeries and SimilarMatches become camel case, and the web includes move to net and the MatchClicks include moves to usecases.

One edge worth keeping is the file names on disk. The writer still produces PIC_SR.png, PIC_TD0.png and PIC_TD1.png, and the temp file in this test is still named PIC_SR.png. Anything that reads those outputs keeps working.

The tests here should keep pinning exactly what they pinned before: the pixel sizes, the twip width, the scale dimensions, the PNG round trip, and the single JSON text entry with x equal to 150. Identical expectations under the new names show the rename changed no behaviour.